Every sale writes to the journal, and each time it parses all of its SQL again. That covers the synchronous pragma on the way in and out, BEGIN and COMMIT, the key-scope lookup and upsert, the request insert, and the later "sent" and "finished" updates. This parsing is repeated work on the path a money request waits on, and the journal is already careful about how long that path takes. The statements a sale uses should be parsed once per open journal and reused after that. The results must not change: same rows, same keys, same rollback on failure, and a clean close.

Right now the `Statement` class always prepares with `sqlite3_prepare_v2` and finalises in its destructor. `Exec` hands its text to SQLite to parse every time. So `Record` runs `PRAGMA synchronous=FULL`, `BEGIN IMMEDIATE`, maybe the two key-scope statements in `TakeKeySecond`, the INSERT and `COMMIT`, and all of them are compiled fresh. The `Restore` guard then compiles `PRAGMA synchronous=NORMAL` once more. `MarkSent`, `Finish` and `NextKeySecond` work the same way. None of this is wrong, but it is parsing that serves no purpose on every sale.

My plan is to keep one prepared statement per SQL text in a map owned by the journal, prepared the first time it is used. I'll pass `SQLITE_PREPARE_PERSISTENT` to `sqlite3_prepare_v3`, since these statements live as long as the connection. The key is the literal's address, not its contents. Every caller passes a string literal, so a lookup costs no hashing of text. Two identical literals that the compiler keeps apart would only cost one extra entry, which does no harm. The header comment must state the literal-only rule, because a temporary string would leave a dangling key behind. If prepare fails, I erase the entry before throwing so no null pointer stays in the map.

To reuse the RAII the code already relies on, `Statement` gets a second constructor that wraps a kept statement without owning it. Its destructor then resets the statement and clears its bindings instead of finalising it. Every early exit, including a throw from `Step` or from a bind, leaves the kept statement ready for next time. A small `Run` steps a kept statement that returns no rows, and it replaces `Exec` for the pragmas, BEGIN and COMMIT on the hot paths. I'll also put the repeated `ROLLBACK` exec into a noexcept `Rollback`. It stays a plain exec because it runs rarely, and at that point the thing that failed could be a kept statement. The constructor and `ImportLastSaleFile` are one-off work, so they keep `Exec` for everything except the rollback.

Some details matter. In `TakeKeySecond` the SELECT now sits in its own block, so it is reset before the upsert runs rather than left half-stepped until the function returns. The `Restore` destructor now calls something that can throw, so it has to catch `EJournalError`. Leaving it at FULL is acceptable because the next `Record` sets FULL again anyway. Although, strictly, the other writes would then wait on the disk until that happens. The journal's destructor must finalise every kept statement before `sqlite3_close`, or the close would fail with statements still open. All access to the map happens under `fLock`, apart from the destructor, which runs when no one else can reach the journal. `Checkpoint` probably deserves a look to decide whether it should use the same path.

The header needs `<unordered_map>`, a forward declaration of `sqlite3_stmt`, the map member, and the three private helpers.

A test should record several requests in a row on one journal. It should check that the ids are distinct, that the keys move forward per scope, and that the rows hold exactly the values bound for each call, so no leftovers from the previous sale. It should force a failure inside `Record`, for example a clashing key, and check two things: that the transaction rolls back, and that the next `Record` succeeds, which shows the kept statements were reset. It should call `MarkSent` and `Finish` repeatedly. Finally it should close and reopen the journal to confirm the close is clean and the data survives.